The user API's band getter and setter pass the raw enum value of the service layer straight through as the band number. That number does not match the numbering that AT+BAND uses, even though the API is meant to share it. A user who sets or reads a band through the API therefore gets the wrong region. Out-of-range numbers also reach the service layer unchecked. Band numbers should mean exactly what they mean on AT+BAND, and a number with no band should be refused.

Right now ZEMLorawan::band::get returns service_lora_get_band() cast to uint8_t. ZEMLorawan::band::set casts the user's number to SERVICE_LORA_BAND and hands it on. This only works if the enum's order matches the AT+BAND numbering, and it probably does not. The AT+BAND order I want to honour is EU433, CN470, RU864, IN865, EU868, US915, AU915, KR920, AS923, AS923-2, AS923-3, AS923-4, LA915. I will write that order out as a constexpr table indexed by AT+BAND number. That beats arithmetic on the enum values, and it beats assuming the enum's order, because the mapping stays explicit and easy to check against the AT documentation.

The setter indexes the table after a bound check that value is below the table size. This stops a stray number from ever becoming a bogus enum value. The getter searches the table in order. For a band it cannot find it returns 0xFF, so nothing real is misreported as 0 (EU433). The lorawan_mode() guard on the setter stays.

Tests should check three things. Every number from 0 to 12 round-trips through set and get. The number 13 and above are refused without touching the stored band. A band set through AT+BAND reads back through get() with the same number.